The filter calculations (constant-k low- and high-pass cells, the three-pole band-pass, the bridged low-pass and the constant-k notch) hand back finished label captions keyed by label name instead of the values they compute. The arithmetic is tangled with the Italian captions, the masks and the units, so a test can only compare strings and cannot check an inductance or a Q directly. I want each calculation to give back its verdict and plain numbers, with the window turning those into the same captions as today. Tests should pin down both the numbers and the text shown.

Today each calculation returns a LabelTexts. threePoleBandPass, for example, checks its inputs, computes fc, bw, q and the four elements, then calls out.set for every label on its window. Each caption is built there with formatFixed or plainText, plus the unit, the "OHM" ends and the Q warning when q > 10. constantKNotch does the same and also branches on the audio band. That branch picks different label names (lblpl2 against lblpl2_0), different units and even a double space before "x 2". The tests follow that shape and call r.text("lbl...") on the result. So the calculation owns all of the presentation, and the numbers it works out can only be seen through formatted text.

The problem is that two jobs sit in one function. A caption check passes or fails on a mask or a decimal comma and says nothing about whether the element value is right. The function also has to know the window's label names, which belong to the form. I want each calculation to return a small result per filter. It holds the verdict plus the fields that matter: centre, bandwidth, q and an excessiveQ flag for the band-pass, microhenries and picofarads for a cell, l1, l2, c1 and c2 for the notch. The window then formats and places the captions itself. Refusals keep their current meaning and return just the verdict, with the other fields left empty.

One detail must not get lost. The T-form halves and doubles in the band-pass, and the shunt capacitors of the bridged low-pass, are worked out from the values as shown after rounding through text (roundThroughText), not from the raw results. If the window rebuilt those from raw values, the captions would drift. So I keep the read-back values in the result as well: l1Half, c1Double, l2Double and c2Half, and a shunt of 273.0 rather than 272.975. For a cell, the picofarads are likewise the value rounded as shown, which is why the test carries them as a float.

On the window side, all the formatting that now lives in the calculations has to move into the form code unchanged. That covers the mask differences (the bridging capacitor keeps its grouping and decimal while the shunt ones are plain), the audio/intermediate label names and spacing, the empty lblfattoreq when Q is exactly 10, and the four impedance end labels. The form files will probably need QLabel and the shared house style for the label looks. The impedance calculations appear to be getting the same treatment, so their tests should follow the same pattern.

The tests need to check both sides. Each data row gains its expected numbers. Since the captions now come from the window, I add a helper that opens a form and takes steps: "field=text" types into a field and a bare name clicks. I then read each label with labelText. The cell rows pick the pi or T section by clicking Image1 or Image2. For the notch rows, I assert that the captions list has 18 entries, that is nine labels, instead of counting the labels a result holds.

The edge cases to pin down are these: Q of exactly 10 must give no warning, both in the flag and in the empty label, after retyping the edges on the same window. The rounding of 272.975 to 273 must show up in the result. The grouped versus plain capacitor captions at 1 ohm and 0.01 MHz must stay as they are. The existing verdict checks for missing and negative data should remain, and they still read check from the new results.